The relay server only exposes the SQL and config method families, so account, operator and send requests cannot be served through it. The gateway's test controls also cannot be reached, because family test controls register nothing. Wire these families in so clients and tests can use them.

Today CreateRelayHandlers builds a TRelayHandlers and only calls RegisterSqlMethods and RegisterConfigMethods on it. RegisterFamilyTestControls ignores both arguments, with a comment saying no family has controls yet. So any account, operator or send call that reaches the relay probably finds no handler. The gateway's test hooks also stay unregistered, which means tests cannot drive it. The register functions for those families probably live in their own headers already, following the existing pattern, so the fix is to include those headers and call them in the same place.

I keep one central registration point instead of having each family hook itself in elsewhere. That keeps the handler set visible in one spot. I add the new calls after SQL and config. Whether order matters depends on how TRelayHandlers handles duplicate method names, and that still needs a look. RegisterFamilyTestControls now forwards to RegisterGatewayTestControls, and I drop the void casts. Tests should confirm that each new family's methods resolve, that the SQL and config families still resolve, and that the gateway controls show up in TTestControls.